The trailing comments on the PlayerLayout members start at uneven columns, and code elsewhere breaks lines inconsistently. The wanted outcome is that these files match the project's formatting style, so reviews show only real changes and not layout noise.

PlayerLayout in this header describes the player panel: the picTJXYX rect, the centre, base and drag sizes, and the visibility flags for the library, the item strip and the band. The member comments drift. The size lines already line up with each other, but picTJXYX's comment and the three visibility flags start at other columns. Nothing about behaviour is wrong. The struct's fields, defaults and defaulted operator== stay exactly as they are.

I am reflowing the header along with the frmMain page builders, the page tests and PlayerHost, which look like one formatter pass. So I align the comments to the column the size lines already use, rather than hand-picking a new one that a later formatter run would undo. Because the change is whitespace only, the test is that the build and the existing suite still pass. No new assertions are needed.